The key-name lookup table in KeyCodeFromName is hard to read. Entries are packed four to a line with ragged column alignment, so it is tedious to check that every name is present, to spot aliases such as "esc"/"escape" or "plus"/"equals", and to add new keys cleanly. The sibling SDL key mapping has the same cramped one-line case style. We want these tables laid out consistently and readably, with no change in which names or keys map to what.

KeyCodeFromName lower-cases the input, returns -1 on an early failure path, and then does a linear scan over a static array of name/vk pairs, returning the first match. The array is written as several wide rows of four pairs each, and the final row holds three. The alignment drifts because "pagedown" and "backspace" are longer than the other names. The behaviour is fine. The problem is presentation: diffs that add a key end up reflowing whole rows, and an auto-formatter would probably fight the hand alignment. I am going to lay the table out as two pairs per line, padded to the width of the longest first-column entry, "pagedown". That is the layout a column-limited formatter settles on, so it should stay stable. I considered one entry per line, but that roughly doubles the length without adding clarity, and the paired aliases read well side by side. In KeyCodeFromSdl I am putting each return on its own line under its case label, which keeps the fall-through groups SDLK_RETURN/SDLK_KP_ENTER and SDLK_EQUALS/SDLK_PLUS visually obvious.

The edge case that matters is losing or reordering an entry while reflowing. Order only matters if a name appears twice, and none does, but I still want the same set of pairs, including the alias "plus" mapping to vk::Equals. A test should feed every listed name through KeyCodeFromName and assert the expected vk value. It should also check that an unknown name still yields -1.